The randomized play test and the fuzzer each carry their own copy of the same loop. That loop turns byte pairs into game inputs, checks the board rules after every input, then plays the match to its result. The two copies can drift apart, and the test helpers expose more than callers need. I want one shared way to play a byte sequence and get back what broke, or an empty string, so that both drivers behave identically.

Today the helper file exposes decodeInput and brokenInvariant in its header. Both the randomized test and the fuzzer loop over byte pairs, call handle on each decoded input, check brokenInvariant, and afterwards run Player(game, seed).finishMatch(). The copies already differ. The fuzzer skips the seed bytes and folds the break into the loop condition. The test draws 300 steps straight from an mt19937_64 and asserts after each one. I am adding one function, playBytes(game, bytes, seed), that takes a span, steps two bytes at a time while at + 1 < size, returns the first broken invariant, and otherwise returns finishMatch's result. A trailing odd byte is ignored, as in the fuzzer's loop. The per-step "after input" index in the test message goes away, which is an acceptable loss. Since nothing else needs decodeInput and brokenInvariant, I move them inside the anonymous namespace and put their comments beside the definitions.

Other changes follow. The header needs <span>. The fuzzer passes {data + sizeof seed, size - sizeof seed}, which needs a look if size can be below sizeof seed. The test fills 600 random bytes, which gives 300 inputs. After AcknowledgeResult it builds a fresh Player rather than clearing openers and outcomes. The test should still require an empty result and five outcomes with the round checks.